The descriptive statistics dialog gives the user no way to get the analysis they have just set up as a script. The other analysis dialogs are gaining a "Copiar como script" button. Users want the same thing here. The button should copy a script of the current choices so the analysis can be rerun or shared without clicking through the dialog again. The report window that an analysis opens should also carry the script of the run that produced it, so the result and the way it was obtained stay together.

Today TProcDesc has only two action buttons, AbrArq and Analisar, and they sit in the right-hand grid under the option checkboxes. ExecutaAnalise builds the options into `o`. It creates a report window, clears its modified flag, keeps it in windows_, and transfers the staged report into it. Nothing about the run survives beyond the rendered text. The bootstrap and regression dialogs are being wired to the shared helpers in app/script/analysis_scripts.h, and this dialog should follow the same pattern so the feature behaves the same way everywhere.

I will add a CopiarScript button and place it right after Analisar in the same column, spanning both columns. Clicking it calls CopyDescriptiveScript(ctx_, Options()), which uses the options exactly as the window currently stands. The bootstrap dialog needs a separate BootstrapWriter and its own option reader. Here Options() already exists, so a descriptive-specific helper that takes the options directly is simpler. After TransfereRelatorio in ExecutaAnalise, I will call AttachDescriptiveScript(ctx_, *window, o). That way the report window gets the script built from the same `o` that drove the run. The helper probably takes care of the case where no table is loaded, but that needs a check. The bootstrap handler guards for a missing table itself before copying. The header must declare CopiarScript next to the other buttons.

A test should pin down two things. First, clicking CopiarScript copies a script that reflects the current options. Second, a report window opened by ExecutaAnalise carries a script matching the options of that run. It is also worth checking that the button sits below Analisar in the layout.